The command-line tool has two problems. An unrecognised command word falls through to the save/load file handling instead of being rejected with a usage error. The progress texts printed while a scan or module read runs end up in stderr when it is redirected to a log, cluttering it. Unknown commands should fail clearly. Scan and read progress should appear only on a terminal. Builds without the file commands should still work.

Right now `dispatch()` checks each known command word. Anything left over goes to `files()`, so a typo is treated as a file command and fails with a confusing message. I want `files()` reached only for words starting with "save-" or "load-", and only when `ORVEX_CLI_FILES` is defined, since the header is putting `files()` and its helpers behind that macro. Everything else throws `CliFailure` with `StatusUsage` and names the unknown command.

For the progress, the host is gaining a transient mode, with an RAII `TransientStatus` guard that sets it and clears it again. I wrap the guard around `ProbeSlot` in `probe()` and around `ScanHeadend`. I move the scan itself into `runScan()`, which returns the final status text. That keeps the guard's scope tight: the status is read inside it, and `scan()` keeps calling `finishStatus` and reporting afterwards. The file commands can probably reuse `runScan()` for their own scan before loading a config. Tests should check that an unknown word gives the usage status and message, and that a non-terminal stderr gets no progress lines from a scan.